Class registration is inconsistent: some classes are registered by a parent's registerClasses() that also registers unrelated subclasses, and program startup calls an ad hoc mix of per-package and platform hooks. Registration should be uniform, with each class registering only itself and each package having a single entry point, so it is predictable and nothing is missed or duplicated.

Right now Error::registerClasses builds the ClassBuilder entries for Error, ArgumentError, RangeError and TypeError in one function. BitmapFilter::registerClasses works the same way, pulling in the BlurFilter, ColorMatrixFilter, DropShadowFilter and GlowFilter registrations. A subclass only gets registered because its base's function happens to know about it, and the name suggests something different from what other classes do. I'll split it so Error::registerClass registers only Error, and ArgumentError, RangeError and TypeError each get their own static registerClass in the header, building the same builder chain as before.

Splitting means nothing calls the subclass registrations any more. The per-package aggregator, or openfl::registerClasses, probably needs to call all four explicitly, and that still needs a look. Any caller of Error::registerClasses by the old name will fail to compile until it is updated. Because .base<Error>() may need Error registered first, the order inside the aggregator needs checking. A test should look up "openfl.errors.ArgumentError" (and its siblings) after the program's registration runs and confirm each resolves with Error as its base.